The detector window builds its own scan plan before each run. It reads the remembered-settings file, orders the quick scan from it, and quietly drops any note about that file. Other parts of the program probably go through a shared per-port run, so the window's path can drift from theirs. It also touches the remembered-settings file when no port is selected, and whenever it only needs the user's chosen settings. I want the window's OK button to run a port the same way as everything else. Nothing remembered should be read or kept for a run that cannot open, and the results shown should stay unchanged.

Today `DetectorController::ReadRequest` returns a `RunRequest` whose `plan` it builds itself. It calls `PlanForPort` with the quick or full kind, a `RememberedSettings` opened at `RememberedSettings::DefaultPath()`, and `RememberedPortName(request.port)`. It does this even when the port is 0, which is what an unselected item (-1) turns into. `Button_OKClick` hands that to `Detector::Run`. `ReportResult` also calls `ReadRequest()`, only to get `chosen`, so it pays for a plan it throws away. The existing comment says only that a note about the file never stops a run. Any saving of what was found after the run is not done here, and I still need to check where that happens today.

There is already a shared one-port entry point, `RunOnePort`. It takes a `PortRunRequest` carrying a memory key and a `ScanKind`, reads the plan itself, and reports through a `PortRunObserver`. That observer also gets `OnPlanned` and `OnNote`, which the tracing observer now uses. So rather than patch the plan-building here, I make `ReadRequest` describe the run and stop building it. It sets `scan` from `QuickScanChosen()` and sets `memoryKey = MemoryKeyOfCom(port)` only when the port is nonzero. An empty key then means nothing is read or kept. `BusyWindows` becomes a `PortRunObserver`. `Button_OKClick` presents `RunOnePort(*this, ReadRequest(), &busy, nullptr).outcome`. The remembered-settings include goes away. `ReportResult` just takes `ReadRequest().chosen`, which is now cheap because no file is opened.

The header comment and return type of `ReadRequest` change with this. So does the coverage driver, which used to overwrite `plan` with `QuickScanPlan()`. It now clears `memoryKey` and sets `ScanKind::Quick`, so each measured run starts from the plan's own order. Tests should check three things. An unselected port yields an empty key and the open still fails as before. A selected port yields `MemoryKeyOfCom` of its 1-based number. The quick and full choices map to the right `ScanKind`. Probably also check that `ReportResult` in the set mode still applies the window's chosen settings.